When the interface box disappears while a serial port is open, the warning dialog does not reliably say what happened. It can report a left-over error from some earlier call instead of the real cause. It should name the port and its device path, say that the device hung up and the port has been closed, and tell the user to check the cable and the box and then reopen the port.

Today the test for a vanished box checks only three things about the dialog: one dialog is asked, its icon is Exclamation, and its text contains boxPath. That lets through a message whose reason is wrong. The reason part probably comes from whatever error text the port or the system last kept, which can belong to an earlier, unrelated call rather than to the hang-up. The code that builds this message still needs a look. The fix should take the cause from the event that closed the port, which is the hang-up, and not from a stored last error.

I want the test to compare the whole text exactly. It should be "The serial port Com 1 (path) stopped working and has been closed: the device hung up." followed by a second line advising to check the cable and the interface box, then open the port again. An exact match pins the port name, the path, the cause and the advice all at once. The other checks stay as they are: idle CPU under 0.3 s, a single dialog, and reopening once the box is back.